When a file is renamed or moved, the $LogFile recovery lists the old name as a deleted file, even though the file still exists under its new name. Deleted-file results should only show names whose files are really gone. A rename or move should not produce a phantom deleted entry, and genuinely deleted files must still come back from the log as before.

Today ApplyLogEvidence walks the facts in LSN order. Every non-image fact that passes the filters is stored in entries, keyed by parent and name. The filters are: namespace not 2, not a directory, and a name not starting with '$'. The filters never check the fact's kind, so an entry-added fact and an entry-deleted fact for the same name both land in the map, and the last one wins. A rename logs the old name's index entry being deleted and then the same record getting an entry under a new name. The deleted fact for "keep-draft.txt" therefore survives and turns into a KIND_DELETED_FILE.

I will only record kEntryDeleted facts. I will skip any whose record later gets a kEntryAdded before a kRecordImage, because an image in between means the record was reinitialised for another file, and then the old name really was deleted. To find the later facts cheaply, I will index facts by record in LSN order and use upper_bound from the current position. A later kEntryAdded for the same parent and name should also erase any pending deletion, since the name came back. The test adds a rename (110/111) of the kept record. It should assert that "keep-draft.txt" yields no deleted file, while "keep.txt" still counts exactly once and "old.jpg" is still recovered.